Today a job can only print if it is PDF or PostScript, or if PAPPL itself rasterises it. JPEG and PNG documents should also print by going through the app's own decoder. That way they reach the printer the same way: as PNG images sized to the table.

Right now print_document is the MIME filter only for application/pdf and application/postscript, and it runs them through gs. Everything else that PAPPL turns into raster lines goes through the PNG writer. So a JPEG or PNG document is handled by PAPPL's generic raster path rather than by the app's decoder. I want image/jpeg and image/png to go to print_document too. There they get decoded by the app and scaled to the table's size, so the promise stays true that only PNG images of that size reach the printer. Reusing the filter already registered for PDF and PostScript keeps the job-claiming logic for duplicate or concurrent runs in one place. A separate filter would mean copying that logic.

The header comments have to describe the new routing. The real work is elsewhere and still needs checking. The filter registration probably has to add the two image MIME types. print_document has to branch on format and call the decoder instead of gs. A test should confirm that a JPEG and a PNG job each produce a single PNG of the table's size, and that a second run of the same job is still refused.